Right now, exporting a list to Excel on a machine that has no spreadsheet program ends in an "导出Excel失败" error prompt. That happens even though the workbook was fully written to disk. Users should instead be told, as information rather than as an error, where the saved workbook is, and the export should count as a success.

At the moment, when CApplication::SetVisible cannot open the written workbook through ShellOpen, it throws a plain CAutomationError. ExportListToExcel catches that with its std::exception handler and reports it through ReportExportError as a failure, returning FALSE. The file is complete and stays on disk, so this is not really a failure. The user just has to open the file themselves. I'll make the automation layer throw a dedicated subclass that carries the GBK path. ExportListToExcel catches that subclass before the generic handler, so it is not swallowed as an error. It shows an information-icon message box saying "工作簿已保存为：" followed by the path and a hint to open it in a spreadsheet program, then returns TRUE.

I'm putting the report in a shared, non-static function declared in the header. The statement export needs the same handling, and this way both paths give the same message. Catch order matters because the new type derives from CAutomationError. The tests should check three things: the export returns TRUE, no failure prompt appears, and exactly one complete workbook remains. They should also check that a message box starting with "工作簿已保存为：" names that file and uses MB_ICONINFORMATION. The existing error test drops its shell-open case.